When the mall refuses a colour or size change in the cart because of stock, the change panel should say "超过库存". Today it always says "修改失败", even when the mall's reason is exactly "超过库存", so shoppers are not told the real cause. Only an exact "超过库存" reason should show that text. Any other reason, including one that merely starts with those words, should still show "修改失败". In every refusal the panel must stay open with its confirm button usable, and the cart line must stay unchanged. A cart screen test should cover this.

`PXCartChangeColorSizeVC::changeFailed` turns the confirm button back on. It then shows a fail toast: the mall's message if that message equals "超过库存", and "修改失败" otherwise. The check compares against `QLatin1String("超过库存")`. The literal is UTF-8 bytes, but `QLatin1String` reads each byte as one Latin-1 character. A properly decoded `QString` message therefore never matches. The branch that passes the reason through can never be taken, so every refusal reads "修改失败". The fix is to compare against `QStringLiteral("超过库存")`. The rule stays an exact match, and the generic text remains the fallback.

The real work is a test that would have caught this. The existing test `AColourOrSizeChangeKeepsTheLinesCount` already does everything the new one needs to start a change. It scrolls to the top, wheels down until the line's `PXCartShopCell` attribute text is fully inside the table, waits for deceleration to stop, and taps the attribute. It then waits up to 8000 ms for the slide layer to show a `PXCartChangeColorSizeVC`, and taps the chips by title. I am lifting that into two fixture helpers so both tests share it. The first, `openChangePanel`, returns the panel or nullptr. The second, `tapChips`, returns a bool. gtest's `ASSERT_*` macros only work in functions returning void, so the helpers report failure through their return value, and the callers assert on it. The old test keeps its checks on the count field, the item ID and the reload.

The new test first sets line 1207 to a count of 5, then runs three cases through the same panel. The first case is 灰色/L, which has 3 in stock. Here the mall refuses on its own with no injected fault, and the panel should say "超过库存". The second case is 驼色/M with an armed answer whose errorMsg is "超过库存上限". That reason only starts with the stock words, so it must fall to "修改失败". This pins the comparison as exact, not a prefix check that a careless fix might introduce. The third case is 红色/L, which I take to be the line's own variant, so confirm sends `cart_update_item_count` instead of `cart_append_products`. An armed "超过库存" answer there must show "超过库存". This covers both request paths.

Each case checks several things. The toast text appears in the panel's view within 8000 ms. Exactly one more request of the expected action was sent. The other toast text is absent, which catches a "both strings shown" or "wrong one first" regression. The panel is still the visible slide layer, and its confirm button is enabled again. In the store, exactly one 1207 line still has a count of 5, so no partial append or count change leaked through.

Between cases I clear faults and close the slide layer, and I wait until it reports closed before reopening. Otherwise the next `openChangePanel` could pick up the old panel while it is still sliding out. The fault is armed for a single answer, but clearing it also guards against a case that failed before its request was sent. The trace label is the expected toast. Two cases share "超过库存", so a failure message shows the text, and the chips are needed to tell those two apart.

The other file needs only the literal change, and I should check whether other message comparisons in the cart code use `QLatin1String` with Chinese text. Those would fail silently in the same way, but I will not change them without looking.